When memory runs out while the tool palette, its location dialog or one of its tools is being created, the failure leaves the menu-dialog setup instead of being handled. Startup should report the allocation failure to the user as error 17 and then carry on without a palette, rather than being stopped by it.

Right now the dialog-setup method builds `location_` and then `palette_` directly with `std::make_unique`. A `std::bad_alloc` from either of them, or a `twError` thrown from inside the palette while it makes its tools, leaves that method and cuts short the dialogs that follow. The palette side now throws `ToolAllocError_c` when it cannot allocate a tool, and it destroys the tools it has already made before rethrowing. That means the caller only has to catch the error, report it and drop what it was holding. I will move the two constructions into a helper, `MakeToolPalette`. The helper converts a raw `bad_alloc` into `ToolAllocError_c`, passing the current line and an empty tool name. It then catches `twError` as a whole, calls `Report()`, and resets both `palette_` and `location_`. Keeping a location dialog that has no palette would serve no purpose.

Wrapping the whole setup method in one catch would be the wrong fix. The stretch, digits and speed dialogs, along with `CreateMenuDialogs`, should still be built after a palette failure, and this approach keeps them running. Other code probably assumes `palette_` is non-null, so those callers still need a look. A test should make palette construction fail and then check that error 17 is reported, that both members are null, and that the later dialogs still exist.